The screenshot scenes each carry their own copies of the same setup helpers. The friend-list scenes hold a private class that copies the program's Res and Skin/Default folders into a temporary folder, makes it current, points the skin base folder at it and can write a Config.xml there. The menu and search scenes each define their own key-press helper. A new scene for another program will need the same folder copy and key presses, and copying them again makes them drift. The shared shot kit should provide both: a program-folder copy for any named program, and a timed key press.

Today the friend-list scene file holds a TProgramFolder class hard-wired to ZUMLIST_DIR and to the "kelskin-shot-zumlist-" prefix. Its constructor remembers the current path, clears and recreates a temp folder named with the pid, copies Res and Skin/Default into it, makes it current and sets the kelskin base folder. Its destructor resets the base folder, returns to the old path and deletes the copy. The menu scene has a Key(desktop, at, vk) that queues KeyDown and KeyUp at desktop.Now() + at. The search scene has a Key(desktop, vk) that does the same at Now() and then settles for 50.

I will move both into the shot kit in general form. TProgramCopy takes the program directory and a name, and the name goes into the temp folder's name. That keeps scenes for different programs apart and keeps the pid suffix. Keeping the lifetime-scoped object, rather than separate setup and teardown calls, means the cleanup in the destructor still runs if a scene exits early. The destructor keeps the error_code overloads so teardown never throws. WriteSettings stays a const member that writes Skin/Config.xml inside the copy, so settings never reach the build's program folder. QueueKey keeps the "at" offset. The search scene's PressKey can pass 0 and still settle for 50 afterwards, which behaves as its old inline loop did. The kit needs the uKelSkinRes header for SetKelSkinBaseFolder, along with fstream, string and unistd.h.

The callers must change with it. The friend-list scenes construct TProgramCopy(ZUMLIST_DIR, "zumlist"), the menu scene calls QueueKey, and the search helpers are renamed to TypeChar and PressKey so they no longer clash with the kit's names. The kit's header also has to declare TProgramCopy with its FOld and FDir members. The output to check is that the scenes render the same screenshots as before and that no temp folder or Config.xml is left in the program folder afterwards.